The fake filesystem used in tests counts directory listings in a plain map. The file list now lists directories on a worker thread while the tree lists on the GUI thread, so the count can race. Tests also have no way to pause a listing midway to exercise concurrent behaviour.

Right now the fake's listDirectory first returns an EACCES SysError for unreadable directories. Otherwise it bumps `listings[dir]` with no synchronisation and forwards to `m_real.listDirectory`. Since the file list's listing moves onto a worker thread while the tree keeps listing on the GUI thread, two threads can insert into the same std::map at once. That is a data race and can corrupt the map. I'll add a mutable `listingsLock` next to the mutable `listings` and take a lock_guard around just the increment. I won't hold it over the real listing, so one thread's slow listing doesn't block the other's count. Test code that reads `listings` should probably take the same lock, or read only after the worker is done. Those call sites still need a look.

I also want a `beforeListing` callback, called on the listing thread before the count. A test can block in it to hold a read in flight. That lets me check that the GUI stays responsive, and that stale results are dropped when the user navigates away. It runs after the unreadable check, so unreadable directories never reach it. The callback is optional, so tests that don't set it keep today's behaviour.